Cleaning a report today always reads the whole input twice: once only to learn host, account and domain names, and again to mask. For large or sealed archives this doubles the time. I want the cleaner to learn and mask in a single read when it can. The output must never be weaker for it. If a name or domain turns up only after text that may already have held it, the cleaner must notice, discard that attempt, and clean the report again the full way. No name may slip through unmasked.

Right now the run builds a learn-only ReportCleaner that feeds every record and content line to learnText and learnLine. A second ReportCleaner, built with an output, then masks with what was learned. In cleaning mode, fileContents only calls maskLine, and record only masks and writes. To fold this into one pass, ReportCleaner gets a Pass choice. With learnsAndMasks it learns from each record, file name and line just before masking it.

The danger in one pass is order. A host, account or domain learned late means earlier text was already written with it unmasked. I can't cheaply go back over written output, and buffering the whole report would defeat the point. So instead the masker remembers what it has masked, in a SeenWords kept only after watchForLateLessons. It throws LateLesson when a lesson may touch that text, and the caller falls back to two passes. Each word is recorded in scan before the mayMask check, so skipped words count too. Dotted names are recorded in maskDottedName after learnHostDomain has had its turn. In addName, a name already known returns early and is harmless. A new name throws if its first word may have been seen. Hosts are stricter because they steer teachingCharacters_ and so what is learned at all: any new host after any text throws. In addDomain, an already known domain passes. A new one throws if its dotted name may have been seen. It also throws if no host or domain was known yet and text was seen, because dotted names were then probably passed over without being recorded. The "may" checks are probably conservative, so a false alarm only costs a second read.

One subtlety is private keys. learnLine walks the key block and moves inPrivateKey_. If maskLine ran after it on the advanced state, the block boundary would be misread. learnAndMaskLine saves the flag, learns, restores it, and then masks.

Beyond the masker, the run code has to split opening the report from reading it, so it can retry. OwnFileGuard has to become movable so an output file can be handed between attempts, and a moved-from guard must not remove anything. That retry wiring still needs a careful look. Tests should pin several things. A name learned after a line that holds it throws. One learned before it does not. A new host after any text throws. A first domain after text throws. A private-key block spanning lines masks the same in one pass as in two. When nothing throws, single-pass output equals two-pass output.